The editor and the planner each keep their own process-wide, swappable clock, and the PDF viewer is also a global setting. Tests have to set and reset these globals and remember to undo them. Today's date and the viewer should come from the environment the application runs in, so that a test can give each app its own clock.

Right now the editor header declares set_editor_clock and editor_today. Behind them, a mutex guards a std::function, and the code falls back to calendar::local_today when no function is set. The planner has the same pair. Tests install a lambda in SetUp and clear it in TearDown, or use a scoped reset struct. That is shared mutable state across every request thread, and a test that forgets to reset it leaks into others. The application already has an environment, so I'll have render_editor and the planner handler ask app.environment().today() instead. Then the globals, the mutex, the <functional> include and the header declarations go away. The header comment should now say that today's date comes from the environment, not from a process-wide clock.

The test fixture needs an environment whose clock reads a today_ member, and a way to restart the app on the same data root with a different environment, for example to swap the PDF viewer. EditorTest then only sets today_. The planner export test changes today_ between requests and should still see the same week as the page.